The VarnelEffect class gives its data members plain names such as sourceClip, alphaMode, mode, curveMode and rollbackVariant. These are easy to confuse with locals, parameters and method names. The constructor already has a parameter called rollbackVariant that shadows the member of the same name. Inside member functions a reader cannot tell at a glance whether a name refers to object state. I want every VarnelEffect data member to carry a trailing underscore, used consistently in every file that implements the class. Plugin behaviour must not change at all.

Today VarnelEffect stores its clips, its parameter handles and the rollbackVariant flag under bare names. The constructor initialises rollbackVariant(rollbackVariant) from a parameter with the identical name. That is legal C++, but it is fragile and reads poorly. In this file, measureSourceHistogram calls sourceClip->fetchImage and alphaMode->getValue. openCurveEditor passes rollbackVariant to runCurveEditorDialog. writeCurveEdits indexes doubleParams[row] and writes through mode and curveMode. Nothing in these bodies marks them as members. The Parameters struct has fields like twistPoints and fanPoints, and the class also has GroupParam members called twistPoints and fanPoints, so edited.twistPoints and a member twistPoints would share a name.

I'm going with a mechanical rename to a trailing underscore on every data member, done in the header and in each implementation file. I'm not reaching for this-> qualification. It would be noisier, easy to forget, and it does nothing for the constructor's shadowing parameter. I'm also not renaming the constructor parameter alone, because that fixes one spot and leaves the general ambiguity. Method names such as curvePointParam, refreshParamVisibility and measureSourceHistogram keep their names because they are functions. Locals like table, param and field also stay as they are.

Edge cases are the places where a bare name could still compile after the rename and mean something else. Two examples are a lambda capturing by reference and a struct field with the same spelling. In writeCurveEdits, opened.mode and edited.mode are Parameters fields and must stay unrenamed. Only mode_ and curveMode_, the ChoiceParam pointers, change. The same applies to opened.twistPoints and edited.twistPoints. Any member I miss should fail to compile, because the old name no longer exists. The real risk is a leftover name that happens to resolve to a global or a field. Every file that implements the class has to move together. That covers the constructor and fetchParams, refreshParamVisibility, the curve-editor code here, and probably the render and instance-changed handlers, which still need a look.

No new behaviour needs testing, but the existing tests should pass unchanged. A sensible check is to build both the hue-twist and rollback variants, because some members are only fetched when !rollbackVariant_, and confirm that parameter visibility and curve edits round-trip as before. A grep for the old bare member names across the class's files should come back empty.